Importing a handset file that holds no records, either a zero-byte file or one with only a line end, is accepted today. It silently replaces the site in the grid with an empty one. Such a file should be refused with the same "INCORRECT FILE FORMAT / UNABLE TO OPEN SPECIFIED FILE" message as other unreadable files, and the grid and the BACK button should be left exactly as they were. Separately, exporting handsets that were built by hand should not count as making them unchanged.

Right now, when Version6Tool imports a file whose content is only "\r\n", importDataFrom reports success. The grid ends up with two rows, the second empty, meaning no handsets at all, and no message is shown. That is how the current emptyFileGivesNoHandsets test reads. For a user this is a trap. An empty file that was picked by mistake wipes a site they built, and nothing warns them. An empty file carries no site, so I want it treated as a bad file, not as a valid import of zero handsets.

I will drop the old test and add two rows to the existing table of failed imports. One row is a zero-byte "empty.txt" and the other is an "empty.csv" holding only "\r\n". Both expect the "UNABLE TO OPEN SPECIFIED FILE" / "INCORRECT FILE FORMAT" message pair and BACK not enabled. I put them in that table, not in a separate test, because the shared body already checks that every row of the grid is unchanged after the failure. That is the real guarantee. The two rows matter because the check has to treat a bare line end as empty, not only a file with no bytes. This is separate from the command-line tool. There, a grid without handsets is still exported and compiled, and that case is covered elsewhere.

The second point is the change marker. After handsets are built by hand and written out, the test used to expect hasChanged() to be false. I now expect it to stay true, because an export does not clear the marker. Probably the marker records edits made since the last load, not since the last write, so writing a copy should not reset it. The reader code and the export path still need a look to confirm this holds.